The past-time monitor keeps one table of look-back slots for keys no event has carried, and another for each key whose slots differ from it. Today each event seems to cost in proportion to the number of keys as well as the size of the condition. That becomes slow as the number of principals grows. Judging an event should cost only the condition's size, however many keys exist, and every decision must keep exactly the same meaning. The tests also need to cover histories with more principals than the few a table of keys keeps without checking.

Each key's table appears to be brought forward at every event, its own or foreign. A key's table is dropped once its slots match the unseen table again, which happens after its events leave the windows. With many principals, keys pile up and each event touches all of them. The comment already argues that the newest candidate is the best one when time points never decrease. So a key that sees nothing of its own between two of its events should end up with whatever the unseen table took in that span.

My plan is to update a key's table only at its own events and decisions, by taking from the unseen table the positions it took since (`catch_up`). The simpler idea, copying the unseen table over the key's table wholesale, is wrong. The unseen table also judged the key's own past events, and there a keyed predicate can differ. For "an `a` response by someone else", u0's own `a` response fails for u0 but holds for every other key. So the unseen table records that position, and u0 must not inherit it. This lazy path only holds when, at a foreign event, every key sees what the unseen table sees. When an operand is itself a look-back that depends on the key, as with nested pinned look-backs, every key's table still has to take in every event. I plan to mark operands `same_when_foreign` to decide which path applies. Since keys are no longer all visited per event, stale tables have to be dropped some other way: I scan for them whenever the number of tables has doubled (`scan_at_`).

For tests, the long-history differential test currently picks principals from USERS. I probably need more principals than the few the table keeps before its first check, so I'll use nine, "u0" to "u8". That way dropping and catching up actually run against the directly read meaning.

I'll also add a small test with all events at time 0, within one hour. It uses u0's `a` response, then a `b` request by u1, a `b` request by u0, an `a` response by u1, and a final u0 `b` request. The reference must say false at position 2, since the only `a` response is u0's own. It must say true at position 4, because of u1's response. The engine has to agree throughout. I'll assert that `summarise` accepts the condition, so the monitor path is the one under test.